The free functions declared alongside PagePrimitive, primitiveBounds, translatePrimitive and splitPrimitive, still use lowerCamelCase. The rest of the reporting engine is moving to UpperCamelCase function and method names. These three should be renamed to match, with no change in behaviour, so callers see one consistent naming style.

This header declares three free functions over the PagePrimitive variant. One returns the bounds of a primitive, one moves it by an offset, and one cuts it at a height into an optional part above and an optional part below. Elsewhere, ReportItem's accessors, its AddBackground and AddFrame helpers, AppendFrameLines, FontMapper::ToQFont and the painter's Map and Pen helpers are all being renamed to UpperCamelCase. Left alone, these declarations would be the odd ones out. The fix is a plain rename to PrimitiveBounds, TranslatePrimitive and SplitPrimitive. Signatures, the split comment and the parameter alignment stay as they are.

The definitions have to be renamed with the declarations. So do the internal helpers above, below and splitClipped, and the call inside SplitPrimitive. Every other caller across the project probably needs updating as well, and tests that name these functions need a look. Nothing about the split changes, so the existing tests are enough once they compile. They already pin down the cases where a primitive lies wholly above or below the cut, and the clipping of text and image runs.